The caption tests keep the no-book case in its own test, and that case is just a few lines. Across the test suite, small cases like this are being folded into the related tests beside them so there are fewer tiny test bodies to keep up. The check that the caption with no open book shows the program version and the default font name and size should move into the pages-and-automatic-turning caption test. The expected text and what it covers stay exactly as they are.

Today the NoBook test builds an empty CaptionInput, sets defaultFontName to "Liberation Serif" and defaultFontSize to 14, and expects ComposeCaption to return the version line followed by "(Default font: Liberation Serif, 14 pt)". I'm merging that check into the end of PagesAndAutomaticTurning and renaming that test so the name says it also covers the default font without a book. The other test files are being consolidated the same way, with short tests merged into a neighbour.

The test already uses `in`, which holds a book opened through openBook() and has pages and auto-turn state set on it. So I can't reuse that variable. I'll declare a separate, default-constructed CaptionInput named `none`, so none of the book fields leak into the no-book case. The expected string stays word for word, so the assertion pins down the same behaviour as before. The one cost is that a failure earlier in the merged test will now also be reported from inside it. That's fine because these are EXPECTs, not ASSERTs, so the no-book check still runs after an earlier failure.